Detrending a store runs its series through the spline one batch at a time on a single thread. The spline refactors its matrix inside every fit and keeps its scratch space in the object, so it cannot be shared between threads. Detrending should spread its batches over the machine's worker threads. The indices, the messages and the order of the messages must stay exactly the same for any thread count. One factorisation made up front should serve every thread, read-only. A fit the factorisation does not cover, either longer or for another period, must be refused rather than computed.

Today `Spline::fit(fits, iper)` computes the smoothing parameter inline from the period. It then factors rows into the object's own arrays and fits using scratch the object owns. Every call both writes shared state and recomputes. Calls from several threads on one spline would race on the factor and the work arrays. In the detrend store, `Batches` queues series up to `Spline::kBatch` and flushes them to the spline one batch after another. Nothing there can run in parallel.

I split the spline into two steps. `prepare(n, iper)` computes the factor for series up to length n. A const `fit(fits, iper, work)` only reads that factor and uses a caller-owned `Spline::Work` for its scratch. The smoothing formula moves into a helper so both steps use it. The old `fit` stays as a wrapper: it prepares for the longest fit that is not over `MXY`, then calls the const fit with the object's own work. Single-threaded callers keep their behaviour. I considered one spline per thread, but that repeats the factorisation on every thread for no gain. Locking inside the spline would serialise the very work I want spread.

The const fit has to refuse anything outside what was prepared. That covers a length beyond the factored rows and a different period, since the factor depends on the smoothing parameter. It throws `std::logic_error` for these, rather than reading rows that were never factored. Series shorter than 4 still come back `too_short` and need no factor. `prepare` with n under 4 or over `MXY` does nothing. Rows already factored keep their values when the arrays grow. In the detrend code, `Batches` becomes a per-thread `Fitter` that owns its value and fit buffers and a `Work`. It writes only its own series' store columns. Statuses are gathered so the messages are told afterwards in series order. A series too long for the spline stops everything after it, as it does now.

The spline test prepares once for 1500 with period 20. It expects `rows_factored()` to be 1498, since the factor covers n − 2 rows. Four `std::jthread`s each fit 30 series in groups of 3 with their own `Work`. The lengths vary, and some series are too short. The test then checks that `rows_factored()` is unchanged. Each result is compared by `memcmp` with a fresh spline's fit, and each status is checked.

The test also pins the refusals: a 1501-year fit and a fit at period 32 must both throw `std::logic_error`. On the store side, the detrend test repeats with 1, 2 and 3 worker threads and expects the same indices and messages each time. A separate test checks that a series longer than the spline stops the run.